When the watermark tool restarts, the new tiling controls should come back as the user left them: whether tiling is on, the tile gap and the staggered-rows option. Without that, users lose their tiled layout every session. The restart test should cover these controls.

The restart test in AppTest already sets a range of controls before shutdown and then checks them after restart. It covers the image and text checkboxes, the shadow box, the radio buttons, the watermark text and the font. The tiling row now has chk_tile, e_tile_gap and chk_tile_stagger, and the settings-key test expects all three names among the stored keys. The restart test does not touch them yet, so nothing checks that the saved values really come back. I set tiling on, a gap of 24 and stagger on next to the other changes before the restart, and expect all three afterwards.

I pick 24 because it is not the spin box's default of -1, which shows as "自动", so a restore that falls back to the default fails. I turn both checkboxes on because each defaults to unchecked. With gap and stagger on, the test also shows whether their enabled state blocks restoring them once tiling is restored.